The printed sheet shows each item's type as its raw rules key, such as "light" or "empty". A player doesn't know these keys. The type should instead be shown by what the item does. Armour should read Armatura and a shield Scudo, whatever the case of the key. Any other key should read as the label of the skill or characteristic it modifies. A type with no effect should show nothing.

Right now ApplyEquipmentEffects works out an item's meaning inline. It compares the type, case-folded, with "armor" and "shield". Otherwise it tries rules.FindSkill, and after that FindCharacteristic with a bounds check. The sheet only has the raw m_strType to show. To name a type by its effect I need exactly that resolution, so I'll lift it into a single classifier, ItemEffect, that returns a kind and an index. ApplyEquipmentEffects then switches on the kind, and a naming function maps the same result to labels. Copying the cascade into the printing code instead could let the two drift apart, so the name a player sees might not match the modifier applied.

The test should pin down several cases. Case folding should hold for "ARMOR" and "Shield". A key that is both a skill key and a characteristic key should resolve to the skill, matching the order of the cascade. A characteristic key should give its label. "empty", an unknown word, and a key with trailing space ("light ") should all give an empty name. That last case confirms matching is exact apart from case. The printable sheet expectations then need to show "Pugnali", "Scudo" and a blank type for the empty worn slot.